The masked solid-colour fill and the masked blits are slower than they need to be. Their inner per-pixel loops branch on the mask weight: full coverage, zero coverage and partial coverage each take a different path. That branching keeps the compiler from running the loops on vector units, and these loops are hot in text and shape rendering. The inner loops should be free of branches wherever the pixel format allows it. Output must stay identical for every target format, including the one-bit format, which still writes the colour only at half coverage or more.

Today the fill loop handles the one-bit target on its own path, writing the colour when the weight is above 127. For every other format it goes three ways. Weight 255 writes a colour pixel narrowed once before the loop. Weight 0 writes back the narrowed widened target, and only for formats that are not kRoundTripExact. Anything else goes through VrelBlit_MixLinear. The two special cases exist only to save work, and they are what keep the body from vectorising. If the mixer at weight 255 already yields cCol, and at weight 0 yields the widened target, then the general path gives the same result for both. Non-exact formats get the same write-back as before. Exact formats rewrite a value that is already stored. So I can drop both branches and always mix. I still need to check that VrelBlit_MixLinear really is exact at both ends, since a shift-by-8 rounding would break weight 255. A test should fill with a mask holding 0, 255 and middle weights on each target format and compare against the old results. It should cover ARGB4444 as well as the one-bit format at 127 and 128.

The hoisted pxColor is then only used by the one-bit path. I narrow cCol there directly and leave the hoisting to the compiler rather than keep a variable around for one branch.

The masked blits in the other code skip mask 0 and weight 0 with branches too. I also want those removed where it is harmless, so those blits need to ask the target about this. kRoundTripExact covers the path that widens, mixes and narrows. The BlendPixel path needs a different property: that the target's own blend at weight 0 leaves the pixel alone. That holds for the round-trip-exact formats and also for ARGB4444. So I add a separate trait, kBlendZeroKeeps, next to the existing one. I reword the kRoundTripExact comment so it no longer says it is about skipping a write.